The MeasurementLog tests repeat the same setup in almost every test. Each one declares its own error string and opens the rig's log file by spelling out the path, the History format and the version 1 every time. This noise hides what each test is actually checking, and it makes the open call easy to get subtly different from one test to another. I want the rig to own the error text and offer one short way to open its log, defaulting to History, so each test states only what differs. Test behaviour should stay exactly the same.

Today LogRig holds a temporary directory, the path of log.txt inside it, a ManualClock and a LogFile. Each MeasurementLog test declares a local QString error and calls r.file.open(r.path, LogFile::Format::History, 1, error), then asserts on the LogFile::Opened value. The only things that ever change between these calls are the format and the expected result. The refusal test opens with both Csv and the per-case foreign formats. The path and the version 1 are the same every time, and so is the fact that the error string belongs to the rig's lifetime.

The need is simple. The repeated four-argument call is boilerplate. When other test files are being trimmed toward shorter, more declarative forms, this file stands out. Nothing is broken. The goal is readability, and one place where the rig's own log gets opened.

My plan is to move `error` into LogRig as a member and add a small member function, openLog, that takes the format with History as its default. It passes the rig's path, version 1 and the member error to file.open and returns the Opened value. I considered opening the file in the rig's constructor, but that doesn't fit. The append test closes and reopens the same file, expects Created the first time and Appended the second, and the refusal test expects HeaderMismatch on files written beforehand. Opening has to stay an explicit step with an observable result, so a method is the right shape. I'm also keeping the format as a parameter rather than adding separate helpers per format, because the refusal test loops over cases that each carry their own format.

Not everything should go through the helper. In the refusal test, the second LogFile named `second` opens the same path and must fail. That call is on a different LogFile object, so openLog doesn't apply. It keeps its explicit open call, now passing r.error, and the check that the error is non-empty reads r.error. Having error on the rig makes that read naturally.

There is one subtlety. With a local error removed, the append and refusal tests now share one rig-owned string across several opens within the same test. The only assertion on its content comes right after the expected failure, so leftover text from earlier calls can't produce a false pass unless an earlier call wrote an error. I should confirm whether LogFile::open clears the string on success, or whether an earlier HeaderMismatch in that loop leaves text behind. If it does leave text, the later EXPECT_FALSE(r.error.isEmpty()) becomes weaker than it looks. That is worth a quick look. If it matters, clearing r.error before the second open would keep the check honest.

No production code changes, and no new tests are needed. The existing tests should still pin down the same things. A fresh log is created as a bare header, the autosave grid writes its rows, a reopen appends after the last whole row and cuts a torn one, and foreign headers are refused untouched. A second logger on an open file also fails with a message. Running the suite and seeing the same assertions pass unchanged is the check.